When TableItem::setTableData is handed a unique_ptr that holds the very data the item already owns, it silently releases that pointer and keeps going. This hides a double-ownership bug in the caller, and a double free can then surface somewhere far away. The item should instead fail loudly, at the point of the bad call.

Today setTableData compares the incoming pointer with data_. If they match, it calls release() on the argument and leaves data_ alone, so the item goes on owning the object. The trouble is that a non-null match only happens when two unique_ptrs own one object. The caller built a second owner, perhaps by wrapping getTableData() in a fresh unique_ptr. Releasing our copy hides that mistake, and if the caller still holds another owning handle, the object gets freed twice later and the crash lands far from its cause. I'd rather stop right there: write a message to stderr saying the item is "handed the data it already owns", then abort.

The guard must test that data is non-null, so that setTableData(nullptr) on an item with no data still works. Every other case just moves the argument into data_, and the width-resetting code after it is unchanged. The existing test that hands the held data back goes away. In its place a death test wraps getTableData() in a new unique_ptr and expects "already owns".